Sending on a stream socket can lose part of a message. When the kernel accepts only some of the bytes, Send returns a short count and the rest is never written, so a frame or a 257-byte block arrives cut short and the switch reads everything after it out of step. Every byte a caller hands over should reach the peer once and in order. A peer that stops reading should end the link with a single close event rather than let memory grow without limit. Separately, anyone reading datagrams needs to know which IPv4 address each one came from.

Today Send looks up the socket under m_mutex, refuses it if it is not connected, and makes one ::send with MSG_NOSIGNAL. It returns -1 on an error, which includes EAGAIN, and otherwise the number of bytes the kernel took, even when that is less than n. Callers probably treat a non-negative result as "sent", so the tail of a partly taken message is dropped. This shows up as soon as the peer's receive buffer fills, and a small SO_RCVBUF on the peer makes it happen early. Receive uses plain ::recv, so the sender's address is thrown away.

I could loop inside Send until everything is written, but that blocks while holding the mutex and stalls the poll thread. Pushing retries onto every caller spreads the same bug around. So each Sock gets a pending byte vector instead. Send appends the new bytes after anything already waiting, writes as much as the kernel will take, and returns n, because the bytes are now owned by the layer. FlushPending retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and reports failure on any other error. Whatever is left is written later by the poll thread. Run asks for POLLOUT on a connected stream only when it has bytes pending, so an idle socket cannot spin the loop. Run flushes on POLLOUT or POLLERR, so a failing socket shows its error through send. After queuing, Send signals m_wake so the poll thread rebuilds its fd set with POLLOUT included.

The buffer needs a limit, so MAX_PENDING is 64 KiB: far more than one block, far less than a runaway. If pending.size() + n would go over it, or a flush fails, EndStream clears the pending bytes, shuts the fd down both ways, disarms reads, posts NET_CLOSE only if closeReported is not yet set, and wakes the poll thread. Send also refuses a socket whose close has already been reported, so nothing is queued on a dead link and a second close event cannot appear. The Run path that calls EndStream does not use that guard; it relies on the check inside EndStream.

For the sender's address I add ReceiveFrom, and Receive simply calls it with a null pointer so the two cannot drift apart. It clears *from first, so a failure leaves it empty. It resets len before each recvfrom retry, because the call overwrites it. It fills in the address only when n is not negative, len is at least sizeof sa, and the family is AF_INET. inet_ntop writes into a buffer of INET_ADDRSTRLEN. The end-of-stream and event re-arming logic after the read stays as it is.

The header needs the ReceiveFrom override, the pending member, declarations for FlushPending and EndStream, the constant, and a PendingBytes accessor that tests can use. The interface this class overrides also needs the new virtual, and any other implementations of it probably need one too, which is worth checking.

The tests use a loopback peer with a small receive buffer that reads only when told to. The first test keeps sending 257-byte blocks until some are left pending, then lets the peer read. It should get every byte once and in order, pending should drop to zero, and no close event should arrive. The second test never reads. Send should eventually return -1, pending should stay at or below MAX_PENDING, exactly one NET_CLOSE should arrive, and a later Send should return -1 without posting another event.